Model duplicate detection currently offers files whose paths cannot be named exactly, and the scan never says when such entries are quietly left out anywhere. The duplicate finder should leave unnameable files out of its groups and report that it did, so a scan's answer can tell the user some names went unshown.

Right now find_model_duplicates gathers candidates from Ollama blobs, the Hugging Face hub and the user folders, then hands every candidate to narrow_to_duplicates. It never checks is_offerable_path, so a file whose path text does not name it exactly can be hashed, grouped, and counted as a copy that the user could be offered. Elsewhere, such rows are dropped silently. My fix is to erase the unofferable candidates before narrowing. That saves hashing work and keeps group sizes and reclaimable bytes honest. Filtering each group afterwards would leave odd single-member groups. I'll add an optional bool* unshown_names that gets set only when something was erased. It defaults to nullptr, so existing callers don't change.

The flag has to reach the scan. scan_duplicates passes it through, and the progress-based overload calls note_unshown. ScanResults gets an unshown_names field that is emitted as "unshownNames" only when true. It should be set from the contexts and from drop_unofferable_items. Tests should check that an unofferable candidate never appears in a group, that the flag is set only when something was dropped, and what the JSON key looks like.